Hidden temporary copies left beside an invoice, whether by a killed run or by the current one, can fail to be removed without the user being told. Each such copy is a full duplicate of the invoice. The run should report it by path, in Catalan like the other messages. It should also warn when MORROOT or DOCUMENT sits in a folder that other users could swap out, because the conversion might then land in another folder.

Today the message header has texts for save failures, for kNotDurable and for folder reads, but nothing for a hidden replacement that could not be deleted. Without that text, BatchRun cannot give a separate message for a failed removal. This case comes up in two places. The first is a leftover found while listing, which write_file_list would otherwise report with kCannotReadFolder. The second is the staged file that discard_staged hands back after convert_invoice_file or finish_group. So I am adding kCannotRemoveCopy, whose text ends in ": " so the status message can follow it, in the same way the neighbouring constants work. An unlistable failure still carries no prefix. I am also adding kSwappableNotice for the lets_others_swap check on the root folder and the document folder, worded like kSharedTempNotice.

The tests should cover a folder that takes no new file. There are three cases: one with no write permission, one that is append-only and holds a leftover, and one that is immutable. The append-only case must print the leftover line with the new prefix before the kCannotSave line for the invoice. The invoice must be left unchanged and the summary must show zero.